The FrameReader test that feeds one frame of each request kind (Read, Write, LongWrite, Modbus read, Modbus write) checks each result by hand, and it checks a different subset of fields for each kind. Station, address, count and data are each skipped for some kinds, and the raw bytes are never compared. Since the frame-length logic in the reader is being reworked, this test should check every field of every decoded frame. A failure should also say which frame it came from, so that a slip in one frame kind's decoding cannot go unnoticed.

The test builds a reader for station 0x0501 with Modbus enabled. It feeds five frames, then walks through Next() five times with hand-written assertions. Coverage is patchy. The Write check looks only at type and data. The LongWrite check skips station and count. The Modbus write check compares only data size, not content. No check looks at `raw`. I'm about to rework how the Quilbus side works out frame length. It will use one count-byte offset, 5 for 0x03/0x0E and 6 for 0x0C, with a write's length taken as count plus offset plus 3 and a read's length fixed at 8. An error there would most likely show up as a wrong length, which means wrong `raw` bytes or wrong `data`. The current test would miss exactly that for Write and LongWrite.

I'll turn it into a table. Each row holds the built frame, the expected type, station, address, count and data. I feed every frame first and then drain them in order. Feeding them all before reading anything keeps the current behaviour where the reader has to split back-to-back frames in one buffer, and that is the harder case. Every row then gets the same six assertions, including `raw` equal to the input frame. That comparison checks the length calculation directly, without my having to recompute lengths in the test.

The expected values need care. A Read of 1 has count 1 and empty data. Write and LongWrite have count equal to the number of data bytes, 4 and 3. LongWrite uses a three-byte address, 0x01234D, so the row confirms the wider address decodes fully. The Modbus read keeps station 5, address 0x2000 and count 31. For the Modbus write the count is registers, not bytes: 8 data bytes give count 4, and data is the full eight bytes. I'll write those in explicitly rather than derive them, so the test states the intended meaning of `count` for each kind.

A loop of identical assertions loses the line-number clue about which case failed. So each iteration opens a SCOPED_TRACE with the frame in hex through verdalo::HexText, the same helper the simulator tests use for their tables. ASSERT_TRUE on the optional stays, because dereferencing a missing frame would crash rather than report. A fatal failure inside the loop ends the test early, which is acceptable.

The closing checks stay as they are: after the five frames, Next() returns nothing and Pending() is zero. Together with the `raw` comparisons, they confirm the reader used up exactly the bytes it was given, neither too few nor too many.